When a bot runs the MA3 strategy for months and moves its coin arrays on by one candle (or a few) between passes, a pair's indicator records keep growing: the record of every candle that has left the rows stays in the map. Only the records for the current rows are useful, plus the newest three, which the sell and buy decisions read. A pair should keep just those records, so its memory stays bounded over a long run. Each newest record must still match what a pass over the whole history produces, including when the rows are very short.

Today `calc_indis` only adds to a pair's `IndicatorMap`. The existing tests depend on that. In `OnlyNewCandlesAreComputed`, after the window moves from 0..60 to 3..63, they expect 63 entries and every first-pass record still present. In `RecordsChangedByOthersAreLookedAtAgain`, they expect 62 entries after the window goes 2..62 and then back to 0..60, and 70 entries in the gap case. Nothing ever removes a record, so a bot that moves its rows forward every candle builds a map that grows for as long as it runs. That is what I want to stop.

The rule I am adopting is that a pair keeps the records of the candles in its rows and drops the ones that have left. There is a floor: the newest three records always stay, because `ma3::records_at` reads `now`, `old` and `old2` at the newest timestamp and the two candles before it. I considered a fixed cap on the map size. I rejected it because the right size depends on the rows. A cap that is too small breaks the indicator windows, and one that is too large still holds stale records. Tying the map to the rows is what "records of its rows" means and is easy to check. The floor of three covers short rows. With two rows the map must still hold three records, so the older one stays even though its candle is no longer a row. With three rows the map holds exactly three.

Moving the window back now behaves differently. After going 2..62 and back to 0..60, the records of rows 0 and 1 are gone. Only the newest record is certain to be there, so the pass has to look at the rows again, which the completeness tracking already supports. After the next move to 3..63 the map should hold exactly 60 records. In the gap case, with the window at 1..70 and candle 69 missing, the record of the candle that left the rows is dropped, giving 69 entries. The record at 70 must still be complete and there must still be no entry at 69.

Some existing assertions need to change. `OnlyNewCandlesAreComputed` should expect 60 entries: records below `kTs0 + 3 * kHour` are gone and the rest are unchanged. `RecordsChangedByOthersAreLookedAtAgain` should drop the 62 check, check 60 after the move to 3..63, and expect 69 in the gap case. Its comment about moving back should say that only the newest record is certain. The test needs `vtstrat_ma3/ma3_conditions.hpp` so it can call `records_at`.

The new test should cover a long run: 600 candles over a wave market, moving the window with `market.window`. I want four cases: 40 rows with a step of 1, 40 rows with a step of 4, 2 rows with a step of 1, and 3 rows with a step of 1. The expected map sizes are 40, 40, 3 and 3. After every pass the test should assert the size. It should also check that `records_at` at the newest timestamp returns complete `now`, `old` and `old2` records.

For the 40-row cases, where the rows cover the indicator windows, the newest record must equal the record that one `calc_indis` over the whole history gives for that candle. That shows dropping old records never changes the values. The rolling strategy sets `candleseconds` to `kHour` so that `records_at` and the pruning agree on the grid. A step of 4 checks that moving several candles at once drops several records and keeps the rest.